Two scan test fixtures each build the same large installed copy by hand: thousands of "dNN/fNNNN.txt" files spread over fifty folders. They differ only in what each installed file holds. That duplication should go into one shared place, so the two tests stay in step and are easier to read.

Today `install_many` loops `count` times. On each pass it formats "d%02d/f%04d.txt" with snprintf, records a fixture_file whose contents are "file i", creates each of the fifty directories on the first fifty passes, and writes the file with `scratch_write_file`, asserting that the write succeeds. The file-scan test repeats the same loop, except that on disk only every third file keeps "file i" and the rest hold "changed". I'll move the loop into the shared fixture header as a helper. It takes the count, a folder string ending in '/', a callback giving the installed contents for index i, and the vector to append to. Keeping the listed contents fixed at "file i" and letting the callback choose only what goes on disk covers both callers.

The header then needs <filesystem> and <functional>, and this file drops its <cstdio> and <filesystem> includes. Because the helper asserts inside a void function, the scan test wraps its call in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test. Here the call is the last step before set_fixture_directory. I pass `install.path()` in place of the `install /` operator. The existing scan tests should pass unchanged.